Case-insensitive ASCII string comparison currently sits in the data layer's INI store file, and archive entry name helpers are private to the Linux libzip reader. Other code that needs the same text helpers cannot reuse them. They should live in a shared text module so the behaviour stays in one place.

Right now this file carries its own LowerAscii helper in an anonymous namespace. It also defines data::EqualsIgnoreCase, which is declared in the data header. That function returns false when the sizes differ and otherwise compares the strings byte by byte after folding only A–Z to lowercase. The libzip reader likewise has a private BareName that cuts everything up to the last '/', '\\' or ':'. Neither belongs to its host, so I'm moving both into text headers, AsciiText and ArchiveEntryName. Here I include the text header and add a `using text::EqualsIgnoreCase` inside namespace data, so existing unqualified calls in IniStore still resolve.

I also have to drop the declaration from the data header. Any outside caller that spells it data::EqualsIgnoreCase still needs a look. The libzip reader switches to text::BareEntryName. Tests should pin down that a length mismatch returns false. They should check that non-ASCII bytes are compared exactly, and that bare names split on all three separators, including a name with no separator at all.